The round progress bars on the dashboards are asked to repaint every second, whether or not anything they show has changed. Each repaint redraws the whole bar from scratch. The sector's conical gradient is the expensive part, since it is worked out pixel by pixel every time, and with several bars on screen this costs real CPU for no visible result. Repeated paints with unchanged state should be cheap. Any real change must still show up and look exactly as it does today: value, palette, font, size, or switching to the disabled state. The gradient's pixels must not change.

Today paintEvent calls installDataBrush, opens a QPainter on the widget, and draws everything directly. That covers the outer border, the base, the data sector filled with palette().highlight(), the inner parts and, when format is non-empty, the texts. Every call repeats all of it. The highlight brush is a conical gradient, so filling the sector costs an arc tangent per pixel. The dashboards' once-a-second repaint therefore pays that cost even when the bar is unchanged.

My fix has two layers. First, I move the drawing into a drawBar(QPainter&) routine and have paintEvent render it into a transparent ARGB32 premultiplied image sized in device pixels, with the device pixel ratio set on it. The widget then gets only that image. Rendering onto a clear image and compositing it gives the same result as drawing onto the window, because source-over is associative. That matters because the bar is translucent over its background. The image is rebuilt only when the paint inputs differ from those of the last paint. Those inputs are a tuple of every member the drawing reads, plus size(), devicePixelRatioF(), palette().cacheKey(), palette().currentColorGroup() and font(). installDataBrush still runs before the comparison so the palette it sets is part of the key.

The obvious alternative is to set a dirty flag in each setter. I reject it because much of what affects the drawing reaches the bar from outside its own setters. Palette and font changes, resizes, enabling and disabling, and screen ratio changes would each need an event handler, and missing one would leave a stale picture. Comparing the actual inputs catches all of these. The colour group is in the key because a disabled widget reads the Disabled group's highlight even though the palette's cacheKey does not change when only the enabled state flips.

Second, when the inputs do change, the gradient is still costly. So sectorBrush fills the conical gradient once into its own device-pixel image, using Source composition, keyed on size, ratio, palette cacheKey and colour group. It returns a texture brush scaled by 1/ratio, so texels line up one-to-one with device pixels. If the highlight is not a conical gradient it returns the brush as-is. When a value changes, the redraw then only samples the texture. This works because the gradient is laid out in StretchToDevice mode over the widget, so filling the whole widget-sized image gives the same pixels the sector would have had. The trailing painter.end() is no longer needed because the painters are scoped. The header needs QImage, QFont and tuple includes plus the cache members.

Tests should pin two things. The first is that sector pixels at several angles equal a reference QConicalGradient in StretchToDeviceMode, with the stops reversed and starting at the null position. The second is that two identical renders match, while a change of value, palette, font, size, or a disabled state with a distinct Disabled highlight produces a different image.